In the sorter fuzz harness, every operation that needs an initialised sorter repeats the same guard: it checks whether the model was initialised, expects the call to be refused as misuse, and returns. PrepareKey (in two places), Reserve, SortKeys and SetReverse each spell this out by hand. The duplication makes the operations noisy and invites drift whenever a new operation is added or the misuse check changes. I want the "refused before Initialize" check written once and used by each of these operations. Behaviour must stay exactly as it is today.

Right now addKey, prepareKey, reserve, sortKeys and setReverse each open with the same block. They test `subject.model.initialised`. If it is false they call `expectMisuse` with a message such as "PrepareKey before Initialize" and a lambda that makes the real sorter call, then return. Most of them also bind `Model& m` first, and read `m.initialised` through it. The bodies then go on with the real call and the model updates. That is five copies of a four-line pattern that only differ in message and lambda.

The rule behind the pattern is one rule: before Initialize, every call except Initialize and the reads is misuse. So I want a small helper next to `expectMisuse` that states this rule. It takes the subject, the message and the call. It returns false when the model is initialised. Otherwise it runs `expectMisuse` with the forwarded call and returns true. Each call site becomes "if refused, return". I make it a template on the callable, like `expectMisuse`, so the lambdas pass through without a std::function. The name should say what the true result means, so callers read naturally.

Another idea is to fold the check into `expectMisuse`, or to have a wrapper that also does the real call when initialised. The first mixes two ideas: `expectMisuse` is also used for misuse that has nothing to do with initialisation. The second fails because the real path differs per operation. addKey checks `kMaxKeys` before calling, and the others but reserve change the model after calling. Returning a bool keeps the control flow visible in each caller.

Order matters in a few places. In reserve, `choose_.below(kMaxKeys)` is drawn before the guard. It must stay there so the input stream is consumed the same way whether or not the sorter is initialised, and so replay stays deterministic. In addKey the guard still runs before the `kMaxKeys` size check, as today. Where `Model& m` was bound before the guard, I move its binding after the guard. That is harmless and keeps it close to its first real use. The lambdas capture by reference and run synchronously inside the helper, so forwarding them is fine. I should look for any other operation with the same hand-written guard that I have not converted yet.

This is a pure refactor, so the check is that fuzz corpora and saved inputs give identical traces and identical outcomes. An input that calls PrepareKey, Reserve, SortKeys or SetReverse before Initialize must still report the refusal, with the same "… before Initialize" message if it is not refused. An input that calls them after Initialize must still reach the real calls and update the model as before.